When a log grows just one line past the tail limit, the view hides a single line and shows "... 1 lines of the log are not shown ..." in its place. That saves no room and hides a real line. A log that still fits should show every line. The count should appear only when it replaces two or more lines. The result should be the same however often the view is flushed.

Today both paths trim strictly at `m_tailMax`. In `addLine`, once the head is placed, `m_pending` loses its oldest line as soon as it exceeds `m_tailMax`, which bumps `m_leftOut`. In `flush` the drop is `m_shownTail + m_pending.size() - m_tailMax`. So a tail of `m_tailMax + 1` lines already loses one line to a count line. The count line takes that line's slot, so nothing is saved. I'm treating `m_tailMax` as the room left once the head and the count line are taken out. With `BoundedLogView(5, 20)` that is probably 14, so 20 lines should show in full.

The fix gives one line of grace. In `addLine`, trim only when `m_pending` passes `m_tailMax + 1`. In `flush`, drop nothing while `m_leftOut` is zero and the tail is at most `m_tailMax + 1`; otherwise cut the tail back to `m_tailMax`. The `m_leftOut` check matters. Once any line is hidden, the count line is already shown, so the extra slot must not be used again. A test should feed 3, 20, 21 and 100 lines, flushing every 1, 3, 7, 14, 15, 19, 25 or 1000 lines. For 20 lines or fewer it expects every line. For more, it expects the head, the count of `total - 19`, and the last 14 lines, the same at every pace.